Thin, shallow strokes draw more slowly than they should when painted into a band that already tracks coverage. Their rows turn into runs of only a few pixels, with lengths that vary unpredictably from row to row. The uncovered-run case in the band coverage fill still goes through the general pixel fill, which handles such short, irregular runs poorly. That path should fill short runs as quickly as the rest of the renderer already does, because this case is common. The pixels written must stay exactly the same, and nothing outside a run may be touched.

In `BandCoverage::fillRuns`, when a run lies entirely in open (not yet covered) pixels, so `open == run`, the code calls `fillPixels(row + from, to - from + 1, pixel)` and moves on. For a shallow thin stroke that run is usually a handful of pixels, and its length changes from row to row in no pattern the branch predictor can follow. The file already has `fillRun`, written for exactly this. It handles up to eight pixels without branching on the exact length, using overlapping stores that stay inside the run, and hands anything longer than eight to `fillPixels`. But `fillRun` is defined after `fillRuns`, so `fillRuns` cannot call it as the file is laid out now.

The simplest fix is to move `fillRun`, with its comment, above the `BandCoverage` class and call it on the `open == run` path. I prefer this to adding a forward declaration: the helper is a small inline function, and defining it before its first use keeps it readable and easy to inline. Its body does not change, so any other callers should behave exactly as before, though I still want to confirm where else it is used. I leave the partially covered path alone. There, `fillPixels` is called once per open segment within a word, and those segments are a different case.

`fillRun` relies on `count` being at least one. For one pixel its three stores all land on `at[0]`. For two they hit indices 0, 1 and 1, and for three they hit 0, 1 and 2. From four to eight, the two four-pixel copies overlap and cover the run exactly. On this path `to - from + 1` should always be positive, since `from` and `to` bound a non-empty run, but I'll check that. A test should fill runs of every length from 1 to 9, plus a longer one, at several offsets within a word. It should check that every pixel in each run is set and that the neighbouring pixels and already-covered pixels are left unchanged.